When a proxy refuses the credentials a request offered, the request does not look at what is already in the session store. It goes straight to the listener, or fails when there is none, even though another request may meanwhile have stored credentials the proxy accepts. It should try those first, for both the session-only case and the case where a listener will be asked.

NTLM's two-round limit is counted over the whole request, so a fresh connection can never start its own exchange.

The listener should be chosen when it is actually asked, not when the question was queued.

Today, when proxy credentials are refused, `attemptToApplyProxyCredentialsAndResume` clears the proxy authorization and goes straight to `willAskDelegateForProxyCredentials`. Only inside that branch, once per request, does `repeatProxyAttemptFromSession` look in the session store. So with no delegate, queue or block, the request fails even when a good record is sitting there. The helper also re-parses the challenge into `proxyAuthentication_` and overwrites the scheme before it knows a record exists. I'll replace it with a function that returns whether it applied a record. It looks up the record first, and only then rebuilds the authentication from `responseHeaders_`, applies the credentials and cancels the load. Callers then decide on `startRequest`. I call it once before `haveActivity_` is reset and the listener is asked. I keep the once-per-request repeat while the listener is pending, still under the lock, because another request may store a record in that window.

The NTLM limit compares `authenticationRetryCount_` and `proxyAuthenticationRetryCount_` against fixed values, so any second exchange counts as a third round and fails. I'll record where the current exchange began (`ntlmExchangeStart_`, `proxyNTLMExchangeStart_`) and count rounds relative to that, keeping the same `> 1` and `== 2` conditions. A new `startNewConnectionBoundExchange` drops an NTLM Authorization header and NTLM proxy authorization, because they answer one connection's challenge. It also moves both start markers to the current counts. The total attempt counts stay as they are, so the overall retry limits still hold. I still need to check where a new connection replaces the old one and call this there. `sendsConnectionBoundCredentials` is probably the neighbouring check to lean on.

The listener selection is fixed at scheduling time. `willAskDelegateForCredentials` copies the block and the `answers` decision into the main-queue closure. If the delegate is cleared or the blocks are released before it runs, the stale choice is used. I'll keep the cheap "is anyone there" test at scheduling time so the caller can fall back to failing. The closure will only hold `self` and keep `target` alive. The new `askDelegateForCredentials` and proxy variant take `cancelledLock_`, re-read the delegate, the queue and the block, unlock, and then call.

Keychain saving currently captures host, port, scheme and realm when credentials are applied. I'll route it through `saveCredentialsToKeychain` and `saveProxyCredentialsToKeychain`, which read `url_` (or the proxy host and port) and the realm when the server accepts. That way the realm learned by then is used, and a missing `url_` is skipped. The lambda then captures `this`. I need to confirm that `keepServerCredentials_` and `keepProxyCredentials_` only run while the request is alive, which is probably the case since they fire on the accepting response.

Smaller pieces ride along. The Basic header goes through a static `base64forData` on `foundation::Data`, matching the declared contract: padded, no line breaks, empty in gives empty out. `showAuthenticationDialog` and `showProxyAuthenticationDialog` become fallbacks after asking the listener; here they always report that no dialog was shown. The header also gains `reportFinished`, the `performBlockOnMainThread` rename and `releaseBlocks`, which other files pick up.

For tests, a proxy that accepts only dave:right should, on a wrong offer, store dave:right in the session. A request offering dave:wrong should then get through, both with no listener and with a listener that never answers. A Basic header for a known pair should match its expected base64 text. NTLM should still fail after two rounds within one exchange, yet proceed after a new connection resets the count. Changing the delegate between scheduling and asking should reach the new one.